The test-support classes and test fixtures name their data members in a mix of styles. Some use a trailing underscore (Handle_, Error_, Context_, store_, host_, book_, saved_), some use snake_case locals (with_data), and the rest of the code uses PascalCase (FontStore, Metrics). I want the test code to follow the project's one naming convention, with descriptive PascalCase member names, so it reads the same as the production code. Behaviour must not change.

Right now CHostStore keeps its HWND in Handle_ and its message in Error_, and CHostContext owns its converter context through Context_. The fixtures hold store_, host_, context_ and book_, and the AppDirectory fixture holds saved_ and savedDirectory_. Nothing is broken. These are just the only places that stray from the PascalCase style used by members like Metrics, Fonts and FontStore. I could strip the underscores, but that leaves Handle, Error and Context clashing with the accessor methods of the same name. So I pick names that say what each member holds: Window for the data store HWND, ErrorText, ConverterContext, Host, Store, Book, SavedRunningExe and SavedDirectory. Those avoid the clash and read better. The local with_data becomes withData for the same reason.

The public surface stays as it is: Handle(), Error() and Context() keep their names and return the same things. That means only the files that name the members directly need edits. Those are the CHostStore and CHostContext header and source, plus every fixture that declared one of these members. The members are private or fixture-protected, so the compiler will catch any place I miss, and a grep for the old names is still worth doing. There is no new behaviour to test. The existing suites for units, items, measure, caches, the fixture stores and the app directory should build and pass unchanged, and that shows the rename kept behaviour.